The per-screen description structs, ChoiceScreenSpec, ShopSpec and TrickSelectionSpec, use a "Spec" suffix. Elsewhere in the code, "spec" more often means the per-control option bundles passed to addLabel, addButton and similar calls. The screen descriptions should use a distinct, consistent name so the two ideas are not confused.

Right now ChoiceScreen takes a const ChoiceScreenSpec& and keeps it as spec_. ShopScreen does the same with ShopSpec, and TrickSelectionScreen with TrickSelectionSpec. These structs describe a whole screen: its name, caption, heading or title, choices or items, and next screen. Calling them "Spec" sits awkwardly next to the designated-initializer control descriptions like {.caption = ..., .rect = ...}. I'll rename all three families to "Design": the struct types, the constructor parameter, and the member, which becomes design_. Behaviour stays identical. Only the identifiers change, plus two wrapped initializer lines where the longer name no longer fits.

The header for ChoiceScreen changes along with its source file. The constexpr tables kTruckShop, kWheelShop, kTrickSelection and kXGamesTrickSelection keep their names and only change their declared type. Callers that build ChoiceScreenSpec values elsewhere probably need updating too, so I'll search for remaining "Spec" uses. No new test is needed beyond the build succeeding and the existing screen behaviour staying unchanged.